The windowed-run tests for the front end and for first-run default settings wait only 1500 ms before the program is interrupted with Ctrl+C. On slower machines the checks can fail intermittently. The tests need to run reliably without changing what they verify.

Both tests start the program in a window that plays the title sequence, or with --no-intro waits at the roster for keys. They stop it after a fixed wait, which is the last argument to r.go or run_program, and then expect exit status 130. The front-end test expects the "window: 0x0, fullscreen 0" trace line and no "not built" message. The startup test expects the line saying the defaults were written to settings.ini. At 1500 ms the program may not have opened its window or written the settings before the interrupt arrives, so the expected stderr lines are probably sometimes missing.

I'll raise the wait to 3000 ms in both places so they stay consistent. That costs a few extra seconds per run, because the front-end test loops over two argument sets. Waiting for a readiness line on stderr would be tighter, but the harness seems to take only a fixed timeout, so a longer wait is the smallest fix. The assertions stay exactly as they are. Any other tests that use the same 1500 ms wait still need a look.